Message boxes that come up during start-up, before the main window is visible, are parented to a window that has no place on the screen yet, so they can land in an odd spot. They should appear in the middle of the screen until the main window is actually showing.

Today ShowMessage always builds its QMessageBox with parent_ as the parent. Qt centres a parented dialog over its parent's window. During start-up that window exists but is not shown yet, and it has no settled geometry. So the prompts of start-up appear relative to a window the user cannot see, rather than in the middle of the screen. Once the main window is shown, a parent is still what I want: the box stays over the window and modal to it.

So I pick the parent at the moment the box is made. If parent_ is non-null and parent_->window()->isVisible(), I pass parent_. Otherwise I pass nullptr, and Qt centres a parentless box on the screen. I check window() and not parent_ itself because the parent may be a child widget, and what matters is whether its top-level window is on the screen. The null check covers a prompt object built without a parent at all. Calling window() means I need the QWidget include. A test could show a message before and after the window is shown and check the box's parentWidget() each time. That probably needs a way to close the box from inside the test.